Several test sources have lines that run well past the column limit the project's formatter enforces. Examples are long `.arg()` chains in failure messages and `QVERIFY2` calls whose message is crammed onto one or two ragged lines. That makes diffs noisy and the code harder to read side by side. Reformat these tests so they match the formatter's output, with no change in behaviour.

In this repaint test, `firstDifference` builds its size-mismatch and pixel-mismatch messages as single long `.arg()` chains. The pixel message already wraps, but it splits awkwardly in the middle of an `.arg(` call. In `clockStepsLookAsRepaintedWhole`, the `QVERIFY2` message is indented far to the right to line up with an inner parenthesis. Nothing is wrong in what these lines do. They just don't match what the formatter produces at the configured column limit, so any future edit nearby brings in unrelated reflow.

I'll break each chained `.arg` after the first onto its own continuation line. I'll move the `QVERIFY2` message argument to its own line aligned under the first argument, and keep the `u""_s` literals, arguments and radix/width parameters (8, 16) exactly as they are. Hand-tweaking a different layout would just be undone by the next formatter run, so I'm following its output instead. The same pass touches the other test files too: some one-line function bodies become blocks, and long `QTest::newRow` streams and xcb reply constructions get wrapped. It's purely whitespace, so I won't add a test. The existing tests should keep passing unchanged, and rerunning the formatter afterwards should report nothing left to reformat.